Cancelling an open tab asks for confirmation with the generic "Cancel" and "Delete" buttons, and "Cancel" next to "Delete" can be read either way. The buttons should instead say what happens to the tab ("Keep tab" or "Cancel tab") in every supported language, so staff don't cancel a tab by mistake.

Right now TabsListScreen::cancelTab, once permission is settled, calls confirmDelete with the "cancelTabQ" title. That dialog's answers are the generic Cancel and Delete, and here "Cancel" is both the thing being asked about and the way to back out. The purchase-order cancel question has the same problem, so I'll switch both together. I'll use confirmQuestion with explicit answer keys, "keepTab" for the no button and "confirmCancelTab" for the yes button, rather than renaming the generic labels, which other delete prompts still need. The new keys need English, Italian and Bengali entries in the translation table.

The rest of the flow stays the same: a no answer clears _busy, and a yes answer calls _db.cancelTab and then load. Tests should check the confirmNo and confirmYes texts in English. They should also loop over L10n::languages() to confirm the localized labels appear, that Escape keeps the tab, and that the tab count is unchanged. A scope guard should reset the language to English even if a check fails.